The text form of the measured-boot report uses too much memory on large event logs, and hostile logs can contain a great many small events. Today every boot event is first rendered to its own string and kept in a per-PCR table, and only then copied into the report. So the whole boot chain sits in memory twice. I want the text report to build each event's line once, directly into its output. The output must stay exactly as it is now. The digest helper must also accept event digests in the form the parser now returns.

Today FormatMeasuredText walks Report.Facts.BootChain and does one of two things with each event. Separators go into a multimap keyed by PCR, each already rendered to its words: the PCR number, " (an error)" for value 1, " (not a separator's value)" for anything other than 0 or 0xFFFFFFFF, then the proof suffix. Every other event is rendered through BootEventText straight away and pushed into a std::map from PCR to a vector of strings. Only after that loop is the report assembled. It copies each stored line into Text with a newline after it. At the peak, every event's line exists once in the map and once in the growing report. The parser side is being reworked so a log's events stay small and are read in place, and this formatter would undo much of that gain.

My fix is to group the events without rendering them. The map will hold pointers to TBootEvent, and the separators will go into a plain vector of pointers. Rendering moves to the point of output. Each non-separator line is produced by BootEventText and appended to Text with its newline, so it never outlives its append. The pointers point into Report.Facts.BootChain, which nothing changes while the report is formatted, so they stay valid for the whole function.

I could keep the multimap and simply store pointers in it. A vector that I stable_sort by Pcr is lighter and gives the same order. A multimap keeps equal keys in the order they were inserted, and a stable sort keeps equal elements in the order they were pushed. Either way, separators on the same PCR appear in log order and PCRs appear ascending. The separator summary is then written piece by piece into its string, with " PCR " before the first entry and ", " before the rest. The value checks and their wording stay exactly as they are.

The edge cases should come out the same. With no non-separator events the map is empty and "  none" is written. With no separators the line reads "separators: none". The ESP line still comes before the per-PCR blocks when Report.BootFiles is set. The lookup Report.BootFiles->Find(Event->Index) is the same call as before, just made later.

The parser now returns an event's digests as views into its log store rather than as a vector of TEventDigest. That means DigestText has to take that new digest type. Its body only iterates the digests and compares each Algorithm with the bank, so that should carry over. The JSON formatter and the boot-file tests are changing to the same type. Any other callers that still pass a std::vector<TEventDigest> probably need a look too.

A test should show that the text report is byte-for-byte what it was. The log it uses needs several PCRs out of order in the log and more than one separator on the same PCR, with values 0, 0xFFFFFFFF, 1 and some other value. One event should carry a proof suffix. The run should cover both with and without boot files. A log with no separators and one with only separators should pin down the two "none" outputs.